Archiving a tree of many small files leaves the worker threads idle. Any piece of 16 KiB or less is compressed on the calling thread, which also reads every file and writes the archive, so such a tree compresses on one core. Small files should keep all the workers busy too, the same way large files do, without waking a worker for each tiny file. Output order must not change. Memory must stay bounded by the fixed number of pieces in flight. Empty files and files that shrink while being read must still be archived correctly.

Today each `Piece` carries exactly one slice of one entry: a dictionary of up to `kDictionarySize` bytes, then up to `kPieceSize` bytes of data, plus `first` and `last` flags. `Submit` compresses any piece whose data is at most `kCompressedByCaller` (16 KiB) right away on the calling thread, using `callerDeflater_`, and marks it compressed. The builder's loop reads a file into one piece after another, carrying the last bytes forward as the next dictionary.

The caller-side shortcut was added because handing a tiny piece to a worker and back costs about as much as compressing it. The cost is that a tree of small files is compressed serially on the thread that also reads and writes. The underlying problem is one entry per piece. A small file fills a 2 MiB buffer with a few bytes and still pays the full handoff.

I could simply drop the threshold and send every piece to a worker. But then each small file wakes a worker, and with only `kMaxPiecesInFlight` buffers the calling thread would stall on handoffs constantly. Instead I want one piece to hold several parts. Each part has its own offset, dictionary size, size, first/last flags, compressed output and CRC, and the parts are packed one after another in the piece's input buffer. A whole small entry becomes one part with no dictionary. A large entry still takes pieces of its own, one part each, with the preceding bytes as dictionary. `Piece` becomes a small class with `Room`, `Next` and `AddPart`. `Free` resets its used count and part list. `Compress` loops over the parts, compressing each as its own stream (ended when `last`) and computing its CRC. The worker's deflater is reused across parts just as it was across pieces of different entries. `callerDeflater_` and the threshold go away.

On the builder side, a file of at most `kPieceSize` bytes goes into a shared batch piece. The batch is submitted when the next file does not fit. A larger file first flushes the batch, so archive order holds, and `Finish` must flush it too before `compressor_.Finish()`. Empty files take no room, so a run of them would never fill a piece. I cap the parts per piece at `kMaxPartsPerPiece` (256) so such a run still comes back piece by piece. A file that shrinks between open and read yields fewer bytes. The part records only what was read, and the shortfall is returned so the entry is not marked unchanged. A file of exactly `kPieceSize` bytes goes whole, with no dictionary, and uses a piece's data room completely.

Everything that consumes pieces has to change too. The `Done` callback probably has to walk `Parts()` and write each part's compressed bytes and CRC for its entry in order. That consumer still needs a look to make sure it maps parts to entries correctly, now that one piece can end several entries.

The test should build entries from a large buffer split into pieces, starts of it of growing length, and an empty entry. It should run them both batched and one entry per piece, and across worker counts. It should check that the number of returned parts equals the number added. It should check that each part's CRC matches its entry's slice, which shows that nothing came back out of order. It should also check that batched and unbatched runs give the same compressed parts, so packing entries together never changes what any entry compresses to.